During a return import, each cached row of a lookup holds its own table of column names alongside its values. A group keeps thousands of rows, so these repeated names take more memory than the data. Rows should cost only their values, and lookups by column name must behave as they do now.

Today LinhaLida stores its values in a QHash keyed by the upper-case column name. lerRegistro fills that hash for every row it reads, and operator[] looks a column up with QLatin1String. In buscarDados this repeats for every row of the batch query, so each cached row carries a full copy of the same names. The fix is to keep the names once per statement in a shared, immutable QList<QByteArray>. Each row then holds that pointer and a QList<QVariant> of values in the same order. I replace lerRegistro with a small reader that takes the record's names once, starting from column primeira, and hands the pointer to each row it reads. A linear scan in operator[] is fine here because the column lists are short. I could intern the names in a global table instead, but the names belong to the statement, and sharing per statement keeps ownership simple.

Some cases must keep working. A missing column still reads as null, and so does a row with no name list at all, which is a default-constructed row. Names are converted with toLatin1, which is probably fine for SQL column names. The callers dadosTitulo, buscarDados and primeiraLinha need updating. A test should check that lookups by name, missing columns and the offset of 1 in buscarDados still give the same values.